The progress window and its core still pass around the raw job settings record, with bare integer fields for the error policy, the existing-file policy, the speed limit and the shutdown delay. An "… all" answer from the error or existing-file question carries a plain int, so a value meant for one question can be stored as the other's policy, and numbers like 1 or 2 carry meaning only by convention. The window, its menu and the prompts should work with a typed job policy instead. Behaviour must stay the same.

Today `ProgressCore::Settings()` returns the context's `JobSettings`. `TRedoDoriWnd::Host` builds the `ProgressMenu` from it. The lambdas wired to `TForm3::answered` and `TForm5::answered` forward a `std::optional<int32_t>` into `core_->Answer`, which writes it straight into `settings.onerror` or `settings.onexist`. `Timer1Timer` colours label6 with `label6Color2_` when `ctx.settings.splim < 10`, and `ShowCompletion` starts the countdown with `sddel`. The console prompt keys pass literal 1 and 2 for "retry all" and "skip all" on the error side. Nothing stops an existing-file value from landing in the error policy.

I could keep `int32_t` and add named constants for the error side, like the `onexist::` ones. But an int still lets either kind go to either policy. So the core will expose `Policy()` returning a `JobPolicy&`. The `Answer` overloads will take `std::optional<ErrorPolicy>` and `std::optional<ExistsPolicy>`. `PromptKey` picks the right policy type from its answer type through a small trait, so a key for one question can't carry the other's policy. In the window, the menu gets `core.Policy()`, the signal lambdas take the typed optionals, the countdown reads `shutdownDelay`, and the speed-limit colouring compares `speedLimit` against `kLastPosition` instead of the literal 10. I must make sure that constant really has the value 10 and the same type. If not, the label's colour changes at a different slider position, which is a silent behaviour change.

The connects only compile if the `TForm3`/`TForm5` `answered` signals also emit the typed optionals. `ProgressMenu`'s constructor must accept `JobPolicy`, and `EngineContext` needs a `policy` member. The tests should check three things: a "retry all" answer sets `onError` to `ErrorPolicy::Retry` while `onExist` stays `ExistsPolicy::Prompt`; an answer of the wrong kind does not settle the open question; and 'm' at the console sets `ExistsPolicy::RenameOld`.